The Windows browser tests and the code around them don't match the project's formatting rules. Several functions keep their whole body on one line, and some lines run past the column limit. That includes lines holding Chinese strings, which are wider in bytes than they look. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up formatting noise in review. I want these files to already be in the formatted layout, with clear test expectations and no change in behaviour.

In the test file, `exists` and `parent_of` each put their whole body on one line. The `RegSetValueExW` call inside the `BrowserTest` registry helper and the output-path expression in `StandInExport::request` both go past the column limit. The launch and browser-services sources have the same one-line bodies: `is_ascii_letter`, `stop`, `browser_needs_no_sandbox`. They also have the long `words +=` line in `browsers_looked_for`. Nothing here is wrong at run time. The layout just isn't what the formatter produces, so every run of it rewrites these spots.

The fix is to put each short body on its own line between braces and to wrap the long expressions where the formatter wants them. For the `EXPECT_EQ` around `RegSetValueExW`, that means breaking straight after the opening parenthesis so the registry call keeps its arguments together. The Chinese literals need care. Those characters are several bytes each in UTF-8, and the formatter probably counts bytes, not how wide the text looks. So lines that look short on screen still get wrapped, and I let the tool decide. I don't want `clang-format off` markers here, because they would only hide the mismatch.

The `RegisteredPath` test is the one place where pure reformatting reads badly. Its `EXPECT_EQ` compares `installed_browsers()` against a ternary that picks either a one-element vector or an empty one, and it no longer fits on a line. Wrapped, the two vector types end up split across lines in a hard-to-read way. I'd rather build an `expected` vector first, push `text::from_wide(edge)` into it only when `c.found` is true, and then compare. The meaning stays exactly the same: empty when the registered path should be rejected, and just the Edge path when it should be found.

No logic changes anywhere, so I'm not adding tests. The existing browser tests, including every `RegisteredPath` case, should pass as they do now. The real check is that running the formatter over these files afterwards leaves them untouched. Other files in the project may have the same patterns and still need a look.